Answering a message currently means calling the window-facing bot, so tests that only check whether a loaded brain can respond are tied to view and message-handling plumbing. The brain in use should be able to answer and explain on its own, so these tests can exercise it directly.

In the odd-brain-files test, when the bot cannot answer, the test checks that loading throws BotError. It then also checks that bot.AnswerMessage("hi", "123", false) throws. For loadable files it asserts that loaded.AnswerMessage does not throw. Answering is moving out of Bot: the message handler now calls BrainInUse::Respond directly, and Bot keeps only the local-chat and explain paths. That means AnswerMessage is probably going away, and the test has to stop depending on it.

For the failed load, I don't carry the "answering throws" check across. I check the thing the test is actually about instead: a failed LoadBrain leaves the loaded bot's brain empty, so brain().Count() is 0. For files that load, the test should still show the brain can answer. I do that through loaded.inUse().Respond("hi"), which needs no UIN, offline flag or view log. The brain().Lines() round-trip check stays as it is.